The RAW scan reads a FAT volume's allocation table at a width it takes from the partition type. Drive listing and the reader, though, go by what the boot sector says. When a partition's type byte doesn't match its contents, the free-space map reads entries at the wrong width and the sweep skips or includes the wrong clusters. For example, fdisk types a partition 0x83 while mkfs.fat puts FAT32 in it. The FAT table width should always come from the volume's own boot sector.

Today loadFatFreeSpaceMap takes a FreeMapKind and turns it into 12, 16 or 32 bits. That kind comes from freeMapKindForFsCode on the record's fs code, so the width follows whatever code the drive entry carries. The boot sector is already parsed right there, and the parsed boot carries fatBits. So the map can disagree with the volume it is supposed to describe. The fix is to drop the kind parameter and take bits from boot->fatBits. The caller in loadMap then just calls loadFatFreeSpaceMap(device) for all three FAT kinds, and the kind only decides that the volume is FAT at all.

parseFatBootSector now takes a second argument, which I pass as areaBytes. It is the partition size, so the parse can size its decision the same way the enumerator's bootSectorFileSystem does with diskBytes. That means I compute ub and areaBytes before the parse instead of further down, and keep using them for the table-length clamp. The fallbacks stay the same: an unreadable or unparseable sector gives an AllFreeMap. The clamps on entries and wanted bytes still keep a boot sector that claims a huge table from driving allocation.

The header comment has to describe the new contract. The fuzz target, which looped over the three kinds, should make a single call. Tests should pin this down: a FAT32 boot sector under a partition typed as FAT16 (or 0x83) must yield a map read at 32 bits. A damaged boot sector must still give every unit as free.